When the MQTT broker is not yet listening at the moment publishing starts, the publisher reports that it is retrying, but it probably never connects once the broker comes up. It should keep trying with the same growing back-off used after a lost connection, so that starting before the broker works.

Today `start` calls `ConnectAsync`. If that returns `Unreachable`, it reports `Reconnecting` and still calls `mosquitto_loop_start`, trusting the network thread to retry. My guess is that the library's loop only reconnects after a connection that once existed, not after a first connect that never got going, so the publisher sits there. Instead of trusting the thread, I will own the first connection from the owner thread. A single-shot `m_retryTimer` calls `retryFirstConnect`, which tries `ConnectAsync` again. Any result other than `Started` doubles `m_retrySeconds`, capped at `std::max(m_minDelay, m_maxDelay)`, and re-arms the timer. Once a connect is under way, I start the network thread through a shared `startNetworkThread` helper, so both paths fail the same way.

The back-off resets to `m_minDelay` on each `start`. `stop` must halt the retry timer, and the retry slot returns early if `m_mosq` is gone. Tests should cover three things: a broker that appears late still gets connected, delays grow and stop at the cap, and `stop` ends the retries.